Every admin dialog builds its own OK/Cancel button box by hand. Each one sets the "ok" and "cancel" object names and wires accept and reject itself. The copies can drift apart, so a dialog could miss an object name that tests look for, or a connection. I want a single shared way to get these buttons, used by all the dialogs.

In WorkItemDialog the constructor creates a QDialogButtonBox with Ok and Cancel and names the buttons "ok" and "cancel". It then connects accepted to WorkItemDialog::accept and rejected to WorkItemDialog::reject. CategoriesDialog, NetworkSearchDialog, CategoryItemDialog, ReportDialog, IndexerOptionsDialog, MembersDialog and FirstPageInfoDialog repeat the same five lines. In MembersDialog and FirstPageInfoDialog the connects sit much further down, away from where the box is made. The helper belongs in the shared widgets header next to Named and DigitsEdit. It takes a QDialog* and connects to QDialog::accept and QDialog::reject. That is enough, because QDialog's accept and reject are virtual, so a connection to them still reaches any dialog's override. That needs no check in case one of them overrides accept.

Here the call replaces the construction, and the two connects go away so the signals are not wired twice. The layout keeps adding the box under the sheet. The box is still created with no parent and is reparented by the layout, as it is now. Tests should pin down that the buttons are still found by "ok" and "cancel". OK should close WorkItemDialog as accepted and Cancel as rejected, and each should fire exactly once.